Today the editors (general parameters, CAN rules, EtherCAT slave and slave groups) save on OK without checking anything. They silently overwrite whatever another program wrote to the project file while the dialog was open. In a read-only project, OK also looks usable. OK should never clobber unseen external edits, and in a read-only project it should be unusable and say why.

Right now EditorDialog only governs closing: reject() asks before dropping changes made since the dialog was shown. Each subclass's Btn_OKClick runs Controllo_dati and then writes straight to its path. Nothing records what the file looked like when the editor loaded it, so the editor cannot notice an external write. I'll give the base a FileStamp taken in showEvent from a new pure virtual editedFile(), which each editor answers with its own path. I'll also add mayOverwriteFile(), which OK calls after validation and before saving. Doing this once in the base avoids four copies of the check.

If the stamp differs, the user chooses through a new prompter choose() whose last answer is the way back: reload the file or go back to editing. A prompter that cannot ask takes that last answer, so tests default to not writing. For a read-only project I'll disable OK when the dialog shows and put the reason in its hint. I'll keep the original hint and restore it in hideEvent, because the project can change between showings. Tests should pin down that a file changed on disk is not overwritten without consent, and that a read-only project writes nothing.